The pipeline class that writes DATANORM 5 article blocks on a second thread carries a "5" suffix, while other DN5-specific code lives in the dn5 namespace. It should be moved into that namespace without the suffix, with no change in behaviour, so it can sit behind a common sink.

Today BlockPipeline5 sits directly in namespace dn. It hands chunks of ArticleBlock5 from the reading thread to a writer thread and relays status and messages to HostServices. The import run builds it inline, together with the writer and batch, whenever no protocol is printed. I want that setup to move behind a sink that the run opens through dn5::OpenBlockSink and finishes per file. That means the pipeline becomes an implementation detail of the dn5 format code. Naming it dn5::BlockPipeline matches dn5::RecordTable, dn5::WriteCounts and the other types there, so I drop the suffix rather than keep a redundant one in both the class name and the namespace.

The header keeps the forward declaration of HostServices in dn and opens a nested dn5 inside it. The source file uses namespace dn::dn5, and every out-of-line definition is renamed. The constructor defaults, with chunkSize 64 and maxChunks 8, stay as they are. ArticleBlock5 keeps its name. Callers that still say BlockPipeline5 need updating, and the new sink probably becomes the only one. A test should show that blocks still reach the consumer in order and that a consumer failure is still rethrown on drain.